When the window is reopened after a simulated host restart, the existing test checks that the assay list, results and calibration come back. It does not check that the host window is told of the restored list. It should also check that this notice is sent exactly once, neither missed nor duplicated.

In the test where the demo determination survives closing and reopening, I close with Escape and reset the process-wide CalculationState to mimic a restarted host. I then call OpenWindow and compare the assay list, calculation grid and calibration grid with their earlier text. The host side is never checked. The fake host window keeps an assayListChanged counter, and the Win32 test counts message 1035 for the same purpose, but nothing here asserts that reopening triggers that notice.

I take a baseline before reopening. First I call DeliverPostedEvents so that notices still queued from the close or the reset are counted into the baseline and not the reopen. After OpenWindow I deliver posted events again, because the notice is probably posted rather than sent. Then I expect exactly notices + 1. Checking for "at least one" would let a duplicate from the restore path pass.